When a batch of files is processed, the window stays responsive, and edits to the separator field already apply to the next file. Changes to the output folder field during the run are ignored, though: every file still goes to the folder that was set at the start. The output folder should be read again for each file, like the separator, so that redirecting output mid-run works as the user expects.

The test windowAnswersWhileAFileIsWorkedOn already checks that text2 is re-read per file. While a.csv is being worked on, the probe appends "#", and b.csv comes out as "a+#b". The output folder in text1 probably gets captured once before the loop, so b.csv still lands in m_out. I want the run loop to take the destination from text1 at the point each file starts, the same way it takes the separator. Reading it once and reacting to a change signal would be another option, but it adds state, and that state could drift from what the field shows. Re-reading at the per-file boundary matches the existing separator behaviour and keeps a file from being split across two folders. I still need to check that the per-file read also handles a folder that does not exist or is empty, like the start-of-run check presumably does.

For the test, I create a second folder under m_files called "elsewhere" and make sure mkpath succeeds. In the probe's callback, after the existing typing and button click, I set text1 to that path. The test should then confirm three things: a.csv is still written to m_out as "a+b", b.csv is written to elsewhere as "a+#b", and no b.csv exists in m_out. That last check catches a write to the old folder as well as the new one. The existing checks for the "Done." message and isRunning stay as they are.